Our drawing code describes the same simple shapes and colours in several different ways. Circles are drawn as ellipses with the radius passed twice, or as raw arcs with manual sub-path handling. Colours are sometimes given as loose channel numbers instead of the named colours used elsewhere. This makes the picture functions harder to read and easy to get subtly wrong. I want one consistent way to draw circles and pick colours across the illustration code, with every rendered picture staying pixel-for-pixel the same.

In this file, DrawSun, DrawFlower and DrawFish each build round shapes by calling EllipsePath with the same radius for both axes, such as `r * 0.45, r * 0.45` for the petals or `len * 0.06, len * 0.06` for the fish eye. DropShadow sets its colour with SetColor using literal zeros and an alpha of 0.18, while nearby code already works with named Rgb values through Use and the Paint helpers. Other picture files have the same mix, and some also use cairo_arc with an explicit new sub-path or wrap arcs in save, translate, rotate and scale just to get an ellipse. There is no helper that just means "circle", and no shared name for black, so each file makes up its own form.

I will add a circle helper that takes a single radius and use it wherever both radii match. I will also switch the shadow fill to Use with the shared black constant and the same 0.18 alpha. Passing the radius once removes the chance of the two values drifting apart, and it states what the shape is. I could keep EllipsePath with repeated radii, but that keeps the noise and doesn't help the files that use raw arcs. The main risk is path behaviour. Every call I replace here was an EllipsePath, so the circle helper has to start its own sub-path the same way that helper probably does. Otherwise a stray joining line would appear, for example between the five petals that share one fill in DrawFlower. Elsewhere, the title-picture flowers deliberately rely on cairo joining arcs, and those have to stay raw with a comment saying why.

Alongside this, EllipsePath probably gains an optional rotation so the icon's leaves can drop their hand-rolled transforms. Local black constants and a duplicated AddStop go away in favour of shared ones, which I still need to confirm exist in the common helpers. A test should render each picture before and after and require identical pixels. It should cover especially the shadow alpha, the flower petals and the fish eyes.